In the level editor, every status-line message looks the same: an ordinary hint reads exactly like a refused action or a note about a damaged level file. Warnings should appear in a distinct warning colour so the user notices them, especially now that the messages are being translated.

Today `TLevelEditor::SetStatus` only stores the text in `status_`, so the status line has nothing to mark a message as a warning. I could make the drawing code guess from the text, for example by looking for a prefix or matching known phrases. That would be fragile, and it breaks once strings go through `Tr` and change with the player's language. The caller already knows whether it is reporting a refusal or a damaged file. So I am adding a `warning` parameter that defaults to false, and a `statusWarns_` member next to `status_`. Existing calls such as the help hint and `Select` keep compiling and stay plain.

Every `SetStatus` call sets the flag, including plain ones, so a warning colour never carries over to the next ordinary message. The refusal and damaged-file call sites need to pass true. The code that draws the status line still needs a look so it picks the warning colour when `statusWarns_` is set. A test should check that a warning status sets the flag and that a later plain status, such as choosing a brick type, clears it.